When the main window is made larger, the extra width is not shared sensibly. The persons' text fields in the left column stay at their minimum width. The planetary data table gets wider without its columns filling the space, which leaves a blank strip on the right. A larger window should widen the persons' fields too, and the names and planet data should widen twice as much. The data table's columns should reach the table's right edge.

Right now the constructor adds the persons column (p1_ and p2_ followed by a stretch) to columns with no stretch factor, and adds the middle column with factor 1. Qt gives extra horizontal space only to items whose stretch is non-zero, so p1_ and p2_ keep their size when the window grows. The middle column, which holds the names group with factor 2 and probably the planet data group, takes all the extra width. In grdOutput_ the horizontal header does not stretch its last section, so as the table widens its columns keep their widths and the area past them stays empty.

The wanted ratio is one to two, so I give persons a factor of 1 and raise middle to 2. I keep the ratio in the stretch factors rather than setting fixed or minimum widths, so the layout still fits a laptop screen at its smallest size. The choices column keeps whatever factor it has now. That factor still needs a check, because if it is non-zero it also takes a share. For the table I turn on setStretchLastSection on the horizontal header. This fills the remaining width without disturbing the earlier columns, which resizing every section would do. I also reword the comment at the top of the constructor to match the new layout. A test should check that columns->stretch() returns 1 for persons and 2 for middle, and that grdOutput_->horizontalHeader()->stretchLastSection() is true.